Once an armature is built, its displays are fixed. There is no way to put a different image, mesh or child armature into a slot, to fill a slot from another armature's display list, or to switch an armature to another skin. Games need this for outfits, weapons and character variants. Building also hangs when armatures show each other in a loop: A shows B, which shows A. Self-display is caught only when it is direct. I want factory calls `replaceDisplay`, `replaceSlotDisplay`, `replaceSlotDisplayList`, `replaceSkin` and `changeSkin` that build what they put in place. Any cyclic nesting of armatures should stop instead of recursing forever.

Today `buildSlots` walks each slot's raw display data and handles every entry inline. An image or mesh gets its texture looked up in the package's atlas. An armature display has its package filled, its child built through `buildArmature`, its actions buffered or its default animation played, and the result set on the slot. That logic lives only inside the build loop, so nothing can repeat it for display data that arrives later. The recursion guard compares `childPackage.armature` only with `package.armature`. It catches an armature that shows itself, but it misses a longer cycle, which keeps calling `buildArmature` without end.

My first step is to move the per-display work into its own protected routine, `attachDisplay`. It takes the package, the slot, the index and the display. Build and replacement then share one path for textures, child armatures and actions. Inside it, the events for buffered actions should come from `slot->getArmature()` rather than a passed-in armature, since the slot already knows its owner. The build loop should read `getDisplayDatas()`, the slot's current list. This assumes the slot keeps a current list separate from the raw one, so replacements do not alter what came from the data.

For the cycle, a parent-chain walk alone is not enough. While an armature is being built, its child is built before it is attached, so the child's parents probably do not link back yet. I will keep a stack, `_building`, of the armature data whose bones and slots are in progress. `buildArmature` pushes before `buildBones` and pops after `buildSlots`. `attachDisplay` refuses when the candidate's data is on that stack. It also walks `slot->getArmature()` up through `getParent()`, which covers replacements at run time when nothing is being built. One thing still needs a look: an early return between push and pop would unbalance the stack. Neither build step returns early here, but it should stay that way.

Replacement needs a package for data it did not come with. `packageOf` follows the display's parent to its armature data and then to its dragon bones data, and looks that up in `_dragonBonesDataMap`. It uses the map key as both the data name and the atlas name, which assumes the atlas is registered under the same name. If the display's data is not kept by the factory, `replaceDisplay` still places it but builds nothing.

`replaceDisplay` treats a negative index as the slot's current index, or 0 when none is shown. After `replaceDisplayData` it checks that the list now holds that exact pointer at that index before attaching, so a null value or a replacement the slot declined builds nothing. `replaceSlotDisplay` and `replaceSlotDisplayList` read from the named armature's default skin. They return false when the armature data, its default skin or the displays are missing. `replaceSkin` skips excluded slot names. A slot the skin lacks falls back to the default skin of the skin's own armature data. With `isOverride` and nothing there either, the slot is emptied. Otherwise it calls `replaceRawDisplayDatas`, attaches each entry and marks the display dirty. It reports true if any slot took displays.

Tests should pin down the following. Building A→B→A terminates, and the inner B has no A. `replaceDisplay` with an armature display builds and attaches a child, and with nullptr it empties the slot. A foreign display is placed without a texture. `replaceSkin` with override empties slots the skin lacks and leaves excluded slots alone. Replacing a slot's list drops child armatures whose entries changed.